The notification channel delivers each notification on its own detached thread, and nothing lets a caller know when the notifications raised so far have actually started running. Ending a session needs exactly that: once a stop answers, no callback of the stopped session may still arrive late. The wanted guarantee is a wait that returns as soon as every raised delivery has begun, without waiting for subscribers to finish. It must also return when called from inside a subscriber, because a subscriber can be held for a long time and can itself trigger a stop.

Today startDelivery bumps the per-kind inFlight counter, checks it against cMaxDeliveries, and starts a detached thread that runs deliver and decrements the counter when it ends. That counter only says how many deliveries are raised and not yet ended, so a stop cannot tell whether a notification it has already raised is still waiting for its thread to start. Such a delivery could then run after the stop, and the daemon test that holds onOvpnConnected while a refused login queues onAuthenticationFailed is meant to show this. The session code that uses the new wait still needs a look.

I will count deliveries that are not started yet in a shared object, holding a mutex, a condition variable and a count, so a detached thread can outlive the channel safely. The count goes up before the thread is made and down as the first thing the thread does, before deliver. It also goes down when thread creation throws, or waiters would hang. The wait blocks until the count is zero. Waiting for deliveries to end, which inFlight seems to offer, would be wrong: a held front end could block the stop forever, and a subscriber that stops the session would wait on its own delivery and deadlock.

The test raises eight state and eight traffic notifications whose subscribers block on a shared future. Each state subscriber calls the wait itself. A separate thread calls the wait and must return while all sixteen are held, and all sixteen must record their first step. Then I release them and expect thirty-two records. I will also comment that settle is a quiet window.